When the newest time in the server's listing has no radar file yet (it answers 404), the refresh tests cannot say what the program leaves behind. The test hook for writing the loop's record only counts calls and writes nothing, and there is no easy way to compare a frame's files with what the server holds. We need tests that check the record file a restart would read and check each tab's layer files byte for byte. Then it can be shown that such a frame is fetched again into its own tab once its file appears.

In the refresh-process fixture, `hooks.WriteSetRecord` only increments `records_`. A test can see that a record was written, but not what it holds. The case I care about is a newest frame that lacks its radar image. There the important outcome is what ends up on disk: which newest time the record keeps, how many images it counts, and which tab times it stores. A restart acts on that file, so a counter cannot show whether a restart would ask for that frame again.

I will make the hook do the real work while still counting. It builds the record with `sets::CurrentSetRecord` from the process, settings and sets in `app::State()`, then writes it with `sets::WriteSetRecordFile` to `paths.CurrSetRecPath`, with an `EXPECT_TRUE` on the result. `CurrentSetRecord` returns an optional, so when there is no record the hook writes nothing and only counts. I could have kept the record in memory inside the fixture, but that would skip the file format and the read path. Reading the file back checks what a restart really sees.

Next I need read-side helpers. `RecordOnDisk` reads the file with `sets::ReadSetRecordFile` and reports the read error if it fails. `FrameFile` reads a tab's layer file through `LayerTargetPath`. `ServerFile` asks the test server for the same layer at a given image time. It formats the stamp as `yyyyMMdd_HHmm` from `platform::DateToUtcDateTime` and builds the address with `LayerUrl` using the current product code and site id. It then drops the server base to get the path for `server_->Get`. These helpers are const, but `ServerFile` calls `P()`, so `P()` becomes static. It only goes through `app::State()` anyway. The fixture also needs the dates, download-step, server-URL, loop-record and set-files headers.

The test built on this should fault the radar file. After a start with three frames, it should check the following:
- exactly one message was shown;
- no radar file exists for tab 3;
- the record counts 3 images;
- the record's newest time is tab 2's time, while tab 3's time is still stored.

Then it clears the fault and checks:
- the next refresh fills tab 3, not tab 4, and tab 4 stays unused;
- the newest time moves to tab 3's time;
- every tab's radar file matches the server's file byte for byte;
- no further message was shown.

The production handling of this case probably changes elsewhere, and it still needs a look.